The desktop defaults storage carries its own general file plumbing: a whole-file reader, a write loop, and the temporary-file-then-rename save. It also decides on its own where the defaults file lives under the user's configuration folder. Other platform code needs the same careful read and atomic write. I want the storage to work only with the path it is given, and to rely on shared file handling. Its observable load and save behaviour, including the test hook before the rename, must stay the same.

Right now FileDefaultsStorage has private helpers. readWhole opens with O_CLOEXEC, loops on read while retrying EINTR, and reports errno so load can tell ENOENT apart from other failures. writeAll loops on write. save creates the parent folder, writes and syncs a temporary file, calls the beforeRename_ hook and then renames. The static defaultPath reads XDG_CONFIG_HOME, using it only when absolute, and otherwise uses HOME, then getpwuid, then ".", with ".config/vantorel/defaults" appended. None of this is specific to defaults, so I am moving the read and the atomic write into the shared base file-text header. load will call the shared reader and still check ENOENT. save will pass the encoded dictionary and the hook to the shared writer and report any error string through failed. The BeforeRename type will come from that header, so the setter's signature stays the same.

With defaultPath gone, the storage only uses the path it is handed. The test for XDG_CONFIG_HOME and HOME resolution, with its EnvironmentVariable setenv/unsetenv helper, no longer has anything to test here, so it goes, along with the cstdlib include. Wherever path resolution ends up, it probably needs that test again, and every caller of defaultPath still needs a look. The remaining tests should still cover load returning an empty store with nothing on stderr for a missing file, unreadable files being set aside, and the hook stopping a save before the rename.